The DSP units (filter, distortion, oscillator, mod delay, compressor) and the engine tests address their per-unit settings with bare numeric indices like settings[1] or p.set(21, …). That is hard to read and breaks quietly if the parameter layout shifts. Each setting should be reachable by a name that says what it is.

Right now Filter::set builds its memo key from settings[0], settings[1] and settings[2] plus rc.rateRatio in a hard-coded float[4]. It reads mode, cutoff and resonance from those same slots and clamps resonance to 128. Nothing ties the 4 to the number of filter settings, and nothing ties 0, 1 and 2 to mode, cutoff and resonance. Distortion also builds a three-element filterSettings array to feed filter1 and filter2, so the layout is implied in two places. I want the layout defined in one place that every unit includes.

For Filter I alias the filter setting layout and read MODE, CUTOFF and RESONANCE by name. I size the key as COUNT + 1 so the trailing rateRatio slot stays explicit, and Distortion sizes its filterSettings from the same count. Behaviour must not change. The key keeps the same order, so memo.unchanged still treats a changed rateRatio as a cache miss. The clamps are untouched. The routing test should express its patch offsets as section base plus setting, and it should still pass with the same sample output.